Short `if` statements are written two ways across the drawing code. Some put the condition and the body (`return`, `continue`, a push into a vector) on one line, and others put the body on the next line. This is scattered through the display-list reader, the grid search, the hit test and the drawing engine, and it makes the code harder to scan. You cannot set a breakpoint on the body alone, and later edits to a condition produce noisy changes. I want every guarded statement on its own line, consistently, everywhere, with no change in behaviour.

The display-list code is full of one-line guards. `LettoreEntita` returns early when a polygon ends up with zero vertices or when the block nesting depth reaches `kProfonditaBlocchi`. The colour/line resolver returns 7 or 0 for an unknown layer when the value is 256, and returns `daBlocco` when the value is 0 and a colour is being resolved. `Contenuto` returns the cached block contents or pushes matching records inside the `PerOgni` callback. `Aggiorna` bails out with `false` when `ModificheDa` fails or when dead primitives exceed a quarter of the list plus 64. `Completa`, `CostruisciGriglia`, `InRettangolo`, `Colpisce` and `CercaInPunto` all skip or return in a single line. None of these is wrong, but the form is mixed with multi-line ifs right next to them.

The cause is only formatting. The guards were written compactly by hand, or with formatter settings that allowed short ifs on one line. The fix is to move each body onto its own indented line, with no braces added, which matches the unbraced multi-line ifs already present, such as the `Cancellato` check in `Aggiorna`. I am not adding braces. The surrounding code uses brace-less single-statement bodies for `for` and `if` alike, and adding braces would make the change larger and out of step with the rest. Where a body already has braces, as with the `Colpisce` branch in `CercaInPunto`, I leave it alone.

The same treatment has to go to the other files with this pattern. That includes `CreaVista`, `NotaDimensione`, `Ridisegna`, `DisegnaScena` and the `Dbc*` layer handlers in the drawing engine, the `Disegna` filters in `DisegnatoreScena`, the pixel helper `Disegnato` used by the image tests, and the loops in the record tests. If only this file were rewritten, the inconsistency would simply move elsewhere. The formatter configuration probably also needs to forbid short ifs on one line so the style holds; that still needs a look. The record tests are being touched in the same pass for their expected `VX1`/`VX2`/`RAD` strings, which no longer carry a leading space. That is a behavioural expectation and belongs to the field-reading code. It is not part of this reformatting, and it should be checked on its own.

The edge cases are about meaning, not layout. Each guard must keep exactly its condition and its single statement. The ternaries `colore ? 7 : 0` and `colore ? it->colore : it->linea` stay intact. In `CercaInPunto` the early return inside the lambda still compares `p.record <= dopo` and `p.record >= migliore` only when `migliore` is non-zero. The `return true` inside the `PerOgni` lambdas stays after the conditional push, so the scan keeps going. Splitting a line without braces is risky only where a second statement might be assumed to belong to the if. I check that no guard is followed on the same line by anything else.

I also keep the long conditions as they are. `DisegnatoreScena::Disegna` has a guard whose condition is already near the line limit, and moving `return` down is enough. I do not rewrap the condition itself. In `Completa` the `conta < 2 || !primitive[...].daBlocco` guard keeps its operand order.

For testing, nothing new should be needed, because behaviour is unchanged. The existing suite should pass as before. That covers the display-list queries (`InRettangolo`, `CercaInPunto` through block references), the incremental `Aggiorna` path with its rebuild threshold, and the image checks that use `Disegnato`. A formatter check run over the tree, if the project has one, should report no diffs afterwards. That check is what pins the style down.